Recording into a document is not covered by crash recovery today. Edits are journaled and can be replayed after a crash, but captured audio is not, so a crash during or after a recording loses what was recorded. Recording should be kept for recovery like the other edits, so replaying the journal brings the recorded audio back. When the document's journal is discarded, the leftover recovery audio should be cleaned up with it.

Right now the document journals each command through Run, which builds a JournalCommand from the waveform's selection and cursor, then hands it to AppendToJournal. Record does not go through Run. It also produces audio that cannot be rebuilt from a note, so the journal has to point at a file holding the captured samples. I'm pulling the note-building into a const NoteCommand(op) so Record can take the selection before editor_->Record moves it. Then a JournalRecording(note, replayed) starts the journal if needed plus a recovery file for the new recording. With replayed set, it instead takes over an existing file during recovery. The document keeps recording_ for the latest capture and recordingFiles_ listing every file the journal names, so all of them can be cleaned up together.

AppendToJournal's failure branch becomes DropFailedJournal(text). A recording-file failure then gets the same single warning and the same fallback to no journal. It is also used for write failures, with the FailureText as the message. JournalRecording should bail when recoveryDir is empty, when the journal has already failed, or when there is no player. Outside replay it should also bail unless the player is actually recording. OrphanJournal::Remove must delete the "-recN.wav" files next to the journal. The random-edit test should record on fake inputs to check that replay reproduces the recording.